Code page conversion is serialised behind one process-wide critical section. Every caller of the conversion routine queues behind every other, even though each call sets up its own converter. Conversions should run in parallel across threads, with the same results and return codes as today.

Right now _ConvertCodepages takes a ThrCSGuard on ConvSection before it builds a local rscpCObj_t through SetUpConverter. If the guard fails, it returns kConvSetupFailed. ConvSection is defined next to LoadSection and paramSetting, is initialised in TavriEnsureThreadLayer, and is declared extern in the header. Its comment there says it serialises the code page layer, "whose converters are set up per call". So the converter state is per call and local, and the lock probably only adds contention. I would drop the lock altogether rather than narrow it, because nothing shared stays to be guarded. Before that, I need to confirm that SetUpConverter, rscpCFinish and the rscp layer keep no shared mutable state of their own.

With the lock gone, the ConvSection global, its ThrCSInit2 call, the extern and the thr.h include can all go. The header comment should then say that any number of threads may convert at once. The argument checks and return codes stay the same. A test should run many concurrent conversions between different code page pairs, check each output and byte count, and keep the -4 result for output that does not fit before toEnd.